During a similar-contacts check, every conflicting field in every matched pair is asked about one at a time. With many duplicates, the terminal user has to answer the same way over and over, and has no way to end the questioning early. The terminal prompt should let the user answer all remaining conflicts at once, or stop checking. Stopping keeps both contacts of each pair. Keep Neither deletes both contacts, so it must never be applied to pairs the user has not seen.

Today TerminalUserInterface::askConflict loops on the prompt. It accepts 1, 2, b or n through choiceOf, or e/edit to change a field, and if input closes it returns the decision, which keeps both. The merging side and the Qt dialog are gaining applyToRemaining and stopChecking on ConflictDecision. The terminal has to offer the same two controls or it falls behind the GUI. I'll add "a/all", which sets applyToRemaining, prints a notice and keeps looping, so the next real choice carries the flag.

I'll also add "s/stop", which returns KeepBoth with stopChecking set. If the choice that follows "a" is Keep Neither, I clear applyToRemaining. The merger probably guards against this as well, but the dialog clears it the same way, so the two front ends match. A test should check that "a" followed by 2 yields KeepOption2 with applyToRemaining set, that "a" followed by n leaves it false, and that "s" gives KeepBoth with stopChecking set. The prompt text changes too, which any test reading the output probably needs updated.